The tests for the velmor tool have grown hard to read in two places. The refusal-table loop keeps writing `r.` in front of status and err on every line of one long assertion. The prompt test's row struct is spread over many lines, and its field comments sit in the middle of the declaration. This is a readability cleanup only. The refusal check and the prompt rows must keep the same meaning, coverage and failure messages, and each table's shape should be visible at a glance.

In the refusal test, every row is run and the whole `Result` is held as `r`. The single `EXPECT_TRUE` then reads `r.status`, `r.err.starts_with("velmor: ")`, the count of newlines in `r.err`, and the fragment search, and the failure message repeats `r.status` and `r.err`. I want to unpack the result with a structured binding into status, out and err, so the condition reads as plain words. That only works if `Result` is an aggregate whose members are declared in that order. The `.out` access in the cipher lambda and the `r.status`/`r.err` uses make that likely, but I still need to check the declaration. `out` goes unused in this loop. That should be fine for a structured binding, though I'll confirm the build raises no unused-variable warning under the project's flags. The check itself stays identical: the same status, the "velmor: " prefix, exactly one '\n', the fragment present, and the same streamed diagnostics.

In the prompt test, the anonymous struct spans seven lines, and its comments explaining `stop` and `then` are tucked beside the members. I'll fold the members onto one line and move those two explanations into a comment just above it. The wording stays the same: Ctrl-Z at the prompt with IXON cleared while velmor is stopped, and keys typed once the answer's line has ended. Member order and types must not change, because every row is brace-initialised by position. The launch, stop flag, keys, then, signal, status and expected output all stay in place.

Nothing else needs to change. Success is both tests compiling and passing exactly as before, since no behaviour is touched.